When an installer opens the data panel on a record whose text is longer than the field can hold, the toolkit cuts the text on display. Pressing store without touching that field then writes the cut text back, and the record silently loses data. The same happens when the record holds a character the field cannot carry. A field the installer did not edit should leave the record's value exactly as it was. A field that was edited should still be stored as typed. Reloading the record should make a field count as unedited again.

Today `CPanelDades::StoreControls` rebuilds every text of the form from what the `wxTextCtrl` holds. It runs each value through `FromWx` and keeps it only if the conversion is lossless. The fields are filled in `Build` with `MakeField(ToWx(...))` and in `ShowForm` with `ChangeValue(ToWx(...))`. A text too long for the control comes back from `GetValue()` shorter than the record's text, and a store then writes the cut text as if the installer had typed it. Fields shown again after a refusal go through the same path.

I want the panel to remember, for each field, exactly what the control held right after the panel last filled it from the record. I take that from `GetValue()` after the fill, not from the string I passed in, because the comparison has to be against what the toolkit kept. If the control still holds that text at store time, the installer did not edit the field. In that case I take the value from `FormOfDades(*dades_)` directly, both for the form and for the `typed` array that feeds `DadesRefusalText`. Another option is to compare the control with `ToWx` of the record text. That fails because the cut text never equals the full one, so every long field would look edited.

The fill happens in three places: `Build`, `ShowForm`, and the refused-field reset after a store. Routing the last two through one helper keeps the remembered text in step. `Build` needs the same capture inline. The new array, declared alongside `fields_`, needs no initialiser, because a `wxString` starts empty. One edge case: an installer who edits a field and then types back exactly the shown text counts as unedited. That is the right outcome, since the record's value is what they saw.

The test should load a name far longer than the control can take. It should assert the control cut it, store, and check that the record's name is unchanged and that nothing was marked modified. Then it should type a short name, store, and expect that name. Then it should reload the long name through `TransferToPanels` and store again, expecting the long name kept. Comparing sizes before equality keeps a failure readable for a 200000-character string.